When saving a report, the file dialog carries the generic "save file" title and reuses the folder remembered for parameter saves. Report saving needs its own dialog title so users can tell what they are saving. It should still open in the folder where parameter files are saved.

Right now QtDialogs::fileName picks its title key with a chain based on save and request.kind. Every save gets "FileSaveDialogTitle", a Firmware open gets "FirmwareDialogTitle", and anything else gets "FileOpenDialogTitle". FileKind only has Parameters and Firmware, so a report save looks exactly like a parameter save. I'm adding a Report kind. The folder key stays as it is, so a report save still resolves to setting::SaveFolder, which matches the intended "a report where parameter files are saved" behaviour. The title chain gets a leading case: save with Report gives "ReportDialogTitle". I'm keeping one ternary chain rather than adding a separate folder setting for reports, because sharing the folder is deliberate.

A Report open would fall through to "FileOpenDialogTitle" and OpenFolder. That's acceptable, since reports are probably only saved. Some other things need a look: every place that saves a report must pass FileKind::Report, and the window's text lookup needs a "ReportDialogTitle" entry, or the title will probably come out wrong. A test should check that a report save gets the report title and SaveFolder, and that Parameters and Firmware keep their current titles.